When several programs share the same clip cache folder, as parallel test runs do, each one that misses a clip encodes it on its own. They all write the same file side by side, so the encoding work is repeated once per process, which wastes time and CPU. The cache should make sure a given clip is encoded only once across every program that uses the folder. The others should wait for that first result and reuse it. The existing guarantee must hold: readers never see a half-written file.

Today `build` tries `load_file` on the cache path, and on a miss it calls `emu_clip_encode` and then `save_file`. `save_file` creates the directory chain with `mkdir`, writes to a temporary name made unique by pid and thread-id hash, and renames it into place. The rename stops readers from seeing partial files. It does nothing to stop duplicate work. If N test processes start together and all miss the same key, all N encode it, and the last rename wins. The result is correct, but the encoding effort is multiplied.

To fix that I need cross-process mutual exclusion keyed per clip. An advisory `flock` on a companion `path + ".lock"` file gives exactly that. It works across processes, and it is released when the descriptor closes, including when a process dies, so a crashed encoder can't wedge the others. After taking the lock I call `load_file` a second time. A process that waited finds the file the first one produced and returns it without encoding. I keep the fast path: try the load before touching any lock, so the common warm-cache hit costs nothing extra. An in-process mutex would not help here, because the duplication happens between programs. I keep the tmp-plus-rename write as well, because lock-free readers on the fast path still rely on it.

The lock file lives inside the cache dir, so the directory must exist before `open`. I move the mkdir loop out of `save_file` into its own `make_dirs` and call it before opening the lock. `save_file` then no longer needs the dir argument. If `open` fails, for example on a read-only folder, I fall through without the lock and just encode, as before. That is degraded but still correct. `O_CLOEXEC` keeps the descriptor from leaking into any program a child process execs. When `cache_dir` is empty, `build` only encodes, with no lock and no file. The return is the clip if it was loaded or encoded, otherwise `nullptr`.

A test should fork or spawn several processes against one shared cache folder, all requesting the same uncached key. It should check that encoding happens once, for instance by counting encodes or checking the file's mtime stability, and that every process gets a clip identical to the single-process result. A second case should check that an unwritable cache dir still yields a clip. The `.lock` files stay in the folder; I should probably check whether any cache cleanup expects only clip files.